The playback draw tests carry two copies of the same wait loop. One, in KeptPicturesOutlastTheEndOfARecording, waits for the end-of-data event from stage 0. The other, in PausedSnapshotOfOneFrameIsTheFrameShown, waits for the same event from the draw stage. Each copy polls until a deadline, sleeps briefly when nothing is available, and then asserts on a flag. The duplication makes the tests harder to read and invites drift if the polling rules change. I want one shared way in the fixture to wait for a given event from a given stage, with both tests reading as one clear assertion and behaving as they do today.

Today both tests open-code the same loop. It computes a deadline from Clock::now() plus kDeadline and calls poll(id) repeatedly. It stops once the result equals EndOfData and the id matches the expected stage, and it sleeps one millisecond whenever poll returns NotAvailable. Afterwards it does ASSERT_TRUE on the flag. The only differences are the stage id, 0 in one test and drawId in the other, and the flag's name.

I'll pull this into a fixture member that takes the source stage and the wanted Result and returns whether it saw that pair before the deadline. The fixture already holds similar helpers, such as the pause-and-settle routine and the lookup just above it. So a member function fits better than a free function or a macro, because it keeps access to poll, Clock and kDeadline. Passing the Result as well as the stage costs nothing and keeps it usable for events other than EndOfData. Returning a bool, rather than asserting inside, lets each caller write ASSERT_TRUE itself, so the failure points at the test line. It also avoids gtest's rule that fatal assertions only abort the current void function.

The behaviour has to stay exactly the same. It must return at the first match, and events from other stages or other results must be skipped without sleeping, as now, so a burst drains fast. It must sleep only on NotAvailable and give up after kDeadline. One subtle point is that the old loop checked the flag in its condition. The helper returns directly on a match, which is equivalent. id is reset to 0 before each poll, as before, so with stage 0 an unwritten id behaves as it does in the current loop.

No production code depends on this, so nothing else in the file needs to change. Both tests should read the same afterwards and keep passing. They go on pinning that kept pictures survive the end of a recording and that a paused one-frame snapshot equals the shown frame.